AVI stems with MP3 sound do not line up properly. Today the sound's first samples are cut so that players, which play the MP3 encoder's delay before the first sample, still land in step. But AVI cannot hold sound that starts before the picture, and ffmpeg then shifts the picture off its 40 ms frame slots. The wanted outcome is AVI stems where neither the sound nor the picture is moved, with each second's picture within 25 ms of its beep.

Right now `StemPicture::arguments` builds a list of audio filters. For a copy it adds an `adelay` of silence equal to the gap between the requested start and the keyframe origin. For AVI it also adds `atrim=start_sample=1105`, meaning `aviMp3Delay`, so the encoder's delay stands in for the first samples. The trim helps the sound keep time, but the MP3's first packet still begins `aviMp3Delay` samples before the sound does. AVI stores no times for its sound and cannot express an early start, so ffmpeg moves the picture after it, and the picture leaves its frame slots.

The fix turns that around. Instead of trimming the sound, I push it later by the encoder's delay so that its first packet begins together with the picture. For a copy that amounts to adding `aviMp3Delay` to the keyframe lead. Both then fit into one `adelay` value in samples. I drop the filter list and keep a single `delay` count. I clamp the copy lead at zero with `std::max`, matching the old `lead > 0` check, and emit `-af` only when `delay` is positive. The comment on `aviMp3Delay` should change to give this reason.

In the tests, the expected arguments for "video to avi" change to `adelay=delays=1105S:all=1`. `rangeProblem` gets a `step` tolerance, with 45 ms as the default, and the AVI stems are checked at 25 ms. Any shift of a whole frame slot (40 ms) then fails, while small rounding still passes. It would also be worth checking AVI together with a copy, so that the lead and the encoder delay add up.